Two run-checking loops, the short-run check and the wide-vector run, each carry their own copy of how a vouched-for record is kept. That means storing its offset in the section and its id, either the next load number or the four bytes at the record's end. The copies can drift apart. The wanted outcome is one shared definition that both loops use, with no change in what gets recorded.

Today CheckShortRun and WideRun end their loop bodies the same way. Once a record passes the fit test, offsets[k] gets p minus section. Then, under kNumbering, ids[k] gets nextId plus k. Otherwise the id is memcpy'd from the last four bytes of the record, at p + length - 4. The two loops differ in how they decide a record fits. CheckShortRun uses a bitwise AND of size comparisons. WideRun uses an "over" sign and a NUL mask. The keeping step is identical, though, and if one copy changes alone, the offsets or ids from the two paths would disagree.

I'll pull that step into a small inline template on kNumbering. It takes section, p, length, k, nextId and the two output arrays. It lives above CheckShortRun so the wide-target file can reach it as well; that file probably includes this one, but I still need to check. Keeping kNumbering as a template parameter leaves the branch decided at compile time, as it is now. The hot loops should compile the same. Passing k explicitly matters because WideRun increments k after p, while CheckShortRun's k comes from its own loop header. Tests should confirm that both numbering modes give the same offsets and ids as before on both paths.